Drain takes the hand-over lock once for every queued item, so a busy queue pays for many lock round trips and contends with producers. Drain should take the whole queue at once and still run items in order, including when a work item drains again. Killed items must still be skipped, and Queued must still report work that has been taken but not yet run.

Right now Drain loops: it locks FLock, pops the front of FItems, drops it if its Alive flag is false, unlocks, and runs Work. That is one lock and unlock per item. I want to swap FItems into a second deque, FRunning, in one locked step, and then pop from it without the lock. A local batch would be simpler, but a work item that calls Drain again would start on FItems while the outer call still holds older items, and order would break. Keeping the batch as a member means a nested drain carries on with the same batch. Killed items are checked when they are popped, so a Kill issued after the swap still counts. The Alive flag is probably cleared only on the draining thread, and I need to confirm that in Kill.

Queued must add the batch, or it would report zero while work is pending. It counts only live batch items. FItems is still counted in full. FRunning needs a declaration in the header. The comment marks it as used by the draining thread only, but Queued reads it while holding the lock, so I still need to check which threads call Queued. Tests should cover order across a nested Drain, a Kill made after the swap, the count that Drain returns, and Queued while a batch is partly run.